Downloading a photo recorded in an earlier device session can silently return the wrong picture. A restarted device numbers its objects afresh, so an old handle may now name another photo. That wrong photo gets cached and shown. Downloads for such records should only ever yield the recorded photo, and otherwise report it as gone.

Today Utilities::downloadImage takes a record and a version. It calls fetchObjectData for version 1 and fetchDisplayImageData otherwise, and it trusts whatever bytes come back for record.objectId. Those bytes get stored in the cache and handed out. For a record from an ended session, the handle is stale after a device restart, so a different photo can be cached under this record's name. I'll give downloadImage a defaulted ofEndedSession flag, so existing callers keep their current behaviour. When the flag is set, it passes a check to the fetch functions. The check accepts the bytes only when the record's size (for whole objects) or its EXIF capture time confirms them and neither contradicts them.

Verifying after the fetch beats refusing old records outright, because most old handles still point at the right photo. Extracted JPEGs can't be checked by length. Cached data is the real photo, so it is not checked. For a raw kept whole, the cache is read first, so the device isn't asked at all. A rejected download must leave nothing in the cache and must return PTP_RC_InvalidObjectHandle.

Callers that know a record's session has ended still need a look so they pass the flag. Tests should cover a wrong-photo reply (nothing cached, the error returned) and a matching reply (accepted as before).